Editing a tree node and pressing OK damages its database row, even when the user leaves a field untouched. A memo longer than what the in-memory record holds gets cut to that length. A position's address and port, which are never loaded, get blanked. Saving an edit should change only the fields the user actually changed and leave everything else in the file as it was.

Right now EditNode fills the editor from the in-memory RaConnRecord and then writes all five texts back through kUpdateNodeStatement, which sets every data column outright. The record is a lossy copy. It keeps only 254 characters of a name and 509 of a memo, and positions don't load their ports (the existing test notes this). Writing the editor's text back therefore cuts long memos and overwrites a position's stored port with "0". My fix is to remember what the editor was shown and compare each field against it afterwards. Any field left as shown is bound as NULL. The update statement wraps each data column in coalesce(?, column), so a NULL keeps the value already in the file. To make that work, DbValue needs a null kind and the binder needs to call sqlite3_bind_null.

I could instead reload the full row from the file before writing. But comparing against what was shown is simpler, and it respects the user's edits exactly. The tests should check two things. First, renaming the 600-character memo node while passing back its 509-character memo should leave length(data_e) at 600 and still change data_a. Second, editing "Pos One" and leaving the port at "0" should keep data_d at 77 while the name becomes "Pos 1".